Which address book and letter tab the phonebook pane shows, along with the book and letter requests other windows leave for the main window, is held in process-wide globals. Any window or routine can read or write them, and tests have to reset them before each case. Because of that, dialing, deleting, scheduling a call, exporting and searching all act on whatever the shared state happens to say. The main window should own that state and hand it to the parts that need it. Each of those actions should then use the book the main window's list actually shows.

Right now the main window's commands read the global `Vesk::CurrentBookFile` and `Vesk::CurrentBook` from the BookContext header. `DialPhoneNumber`, `DialWorkNumber`, `DialOtherNumber`, `DeleteEntry` and the exchange host's `bookFileName()` all pass `Vesk::CurrentBookFile`. `ExportAddressBook` and `Form4::Open()` take no book at all, so they probably reach into the globals themselves. The scheduling flow gets its controls through a brace-initialised struct that has no notion of a book. It likely reads the global too, somewhere past the point where it waits for the user to pick times.

That shared mutable state is the problem. Tests have to reset `Vesk::CurrentBook` and `Vesk::CurrentBookFile` in their fixtures. Any window can quietly change which book the main window acts on. I'm turning the header into a plain `books::BookContext` struct with defaults: Yellow Pages, `YellowBookFile`, tab "AName", and both requests set to -1. The main window keeps a single instance as `book_` and exposes it through `bookContext()`.

Inside this file, every `Vesk::CurrentBookFile` becomes `book_.CurrentBookFile`. The exchange host's `bookFileName()` is the awkward case, because it sits in a helper class without access to `this`. It goes through `Calendar::instance()->bookContext()` instead. When no main window exists, it falls back to `books::YellowBookFile`, which matches the struct's default. `ExportAddressBook` now takes `book_.CurrentBook` explicitly, and `Form4::Open` takes the context by reference. The search window can then steer the book and letter when a match is double-clicked, rather than writing globals.

For scheduling, I could pass the book file as a plain value when the command starts. But the command waits on a picker, and the existing test already pins down that "the line as it stands when the times arrive counts." The book should follow the same rule. So I'm adding a getter lambda, `[this] { return book_.CurrentBookFile; }`, as a new trailing member of the schedule controls, after the selected-record getter. The viroDa controls get a matching `BookFile` lambda for the same reason.

Callers elsewhere need to follow. The scheduling test fixture needs a `bookFile` member that the new lambda reads, in place of setting the global. The main-window scheduling helper passes `w.bookContext().CurrentBookFile`. Search tests pass `main().bookContext()`. The print test builds a local `BookContext` for `Form4::Open`, and the notice fixture no longer needs to reset globals. I still need to check every other reader of the old `Vesk` names, such as `DATAIMP`, `Form4` itself, the entry-delete rules and the viroDa handling. None of them can still include the removed header or refer to the globals, or the build breaks.

For tests, the key case is that the book is read late. A Call command should start on the Yellow book, then switch `bookFile` to `WhiteBookFile` while the picker is open. A White book is written with the same name but a different number, 555-0199. The scheduled description must carry that number, which shows the lookup used the book shown when the times arrive. The search tests should keep passing with the context passed in, and the double-click test should check the main window's context rather than a global.